The test helpers can only fill the Japanese-words mode folder with a large set of saved games, and those games always have the same timings. Tests that need saved records in another mode's folder, or a second set of games that is clearly told apart from the first (for example, games that are uniformly slower), have no way to make them. I want the same generated games, ranked the same way and with their per-rank copies, history and totals, written into any mode folder and optionally slower by a given number of seconds. The cached trees must stay exactly as they are.

Today the helper writetango sits in the anonymous namespace and is tied to one mode. gameat gives each rank a time of 40 plus 30 times rank over games, and a score of 60 plus rank modulo 80. copiesfor builds the interval and keystroke copies with seimitunumberof(s, tangofoldernumber). writetango writes a per-rank copy for every game and an empty-line copy at games + 1. It then stages the ranking files, the keiken totals and allrireki.dat through a RecordTransaction, and calls qFatal if the commit fails. Every path and every folder number in it is tangofolder or tangofoldernumber, so a test has no way to aim it at another folder.

I will make it a public function that takes the folder, the number of games and a slowdown, with the slowdown defaulting to 0. I will declare it in the header beside cachedtree, with a comment saying it writes into the data tree in the current folder. The folder number comes from makefoldernumber(folder).toInt(), which means including the mode table header. I could have the caller pass the number next to the folder, but then the two could disagree. Deriving it from the folder keeps the rireki rows, the seimitu copies and keiken consistent. I still need to check what makefoldernumber returns for a folder it does not know, because toInt would quietly give 0.

The slowdown is simply added to segettime in gameat. Because it is the same for every rank, the ranking order does not change, only the times move. keikensec adds qint64(row.segettime), so a fractional slowdown is truncated per game in the total. Tests that compare totals should use whole seconds or expect that truncation. The score-keyed copies cache is local to one call, so holding folder-specific bytes in it is fine.

cachedtree now calls the new function with tangofolder and no slowdown. That produces the same bytes as before, so treeVersion can stay at 1 and existing cached trees are still valid. The function works relative to the current directory, like the old code under cachedtree's setCurrent. A test calling it directly has to be in a tree root that createmissingdatatree has already prepared, or the rewrite fails and qFatal ends the run.

Probably related: the GUI driver's ranking report currently matches only messages containing 壊れています. It should instead match the sentence that every unusable-records message ends with, この種目の記録は保存されません. That way a save cut short that could not be finished is reported as well as damaged records. I will update its comment to match.

A test should pin down three things. First, cachedtree's output for a given game count is unchanged. Second, writing into a non-tango folder puts that folder's number into the history rows and the interval copies, and writes the ranking files and per-rank copies up to games + 1 there. Third, a nonzero slowdown raises every stored time by that amount while leaving the rank order, scores and game count the same.